Today the serial transport handles errors that end a transport in three different ways. A failed write is reported to the loop's exception handler and then force-closes the transport. A failed read only closes with the exception. An exception raised from the protocol's data_received is reported as a callback error, and the transport stays open. This differs from asyncio's own transports and causes too much noise for ordinary OSErrors such as a SerialException. All three cases should behave as asyncio does:

- An OSError closes the transport and reaches connection_lost, with only a debug log line when the loop is in debug mode.
- Any other exception is also reported to the loop's exception handler.
- The transport closes immediately and drops any unwritten data.

Right now write_failed is the only place that treats an error as fatal. It takes the mutex and checks whether the transport is already closing with a close_exception of its own. If it is not, it calls report_error with "Fatal write error on serial transport" and then force_close. The two read paths, on_readable for readiness-based ports and on_read for completion-based ones, convert the failure with error_to_python and hand it to close_with. That closes the transport but tells the loop nothing, so these paths disagree with the write path about reporting. deliver_read is worse: when data_received raises anything other than SystemExit or KeyboardInterrupt, it calls report_callback_error, and the transport keeps reading into a protocol that has just failed.

asyncio's selector and proactor transports all send these through one _fatal_error. It logs OSError at debug level only when the loop is in debug mode, sends everything else to call_exception_handler, and then calls _force_close. I want that same behaviour here, so I'm pulling the quiet check and the report-then-force_close sequence out of write_failed into a shared fatal_error(self, exc, message). write_failed becomes a one-line call to it. The read paths and deliver_read call it as well, each with its own message. I'm using asyncio's wording for data_received, "Fatal error: protocol.data_received() call failed.", and "Fatal read error on serial transport" for reads. The forward declaration of force_close has to move above the new helper.

For the split I use PyErr_GivenExceptionMatches against PyExc_OSError. A SerialException subclasses OSError, so it is quiet by default, which is the point. The debug line needs two new pieces. log_debug asks the loop's get_debug, and if that is true it calls logging.getLogger("asyncio").debug("%r: %s", transport, message, exc_info=exc). The transport comes from the core's weak reference, and transport_of resolves it with PyWeakref_GetRef and clears any error from that. If the transport is already gone I pass None rather than fail. log_debug returns false only when an exception has been raised, which matches report_error's contract. A failure there therefore falls through to report_callback_error in the callers.

I could have pushed reporting into close_with and left the call sites alone. But close_with probably also serves paths that are not errors, and the reads should drop unwritten data at once the way asyncio does, which is force_close's job rather than a graceful close. Routing all three through one function keeps the quiet rule the same everywhere.

Edge cases. A transport already closing with its own exception stays quiet, but fatal_error still calls force_close so the exception reaches connection_lost. In deliver_read, SystemExit and KeyboardInterrupt must still return untouched, so I check exit_raised before I take the exception with PyErr_GetRaisedException. The same applies if the protocol's method name failed to intern: the pending error becomes the fatal one. on_readable still calls stop_watching and close_for_fatal before conversion, and I leave that order as it is.

Tests should check four things. A data_received that raises ValueError reports to the exception handler with the asyncio message and closes the transport, and connection_lost receives that ValueError. A read that fails with a SerialException does not call the exception handler, logs at debug level only when loop.set_debug(True), and passes the exception to connection_lost. Write failures now follow the same OSError rule, so existing write-error tests that expect a handler call for an OSError probably need updating. Finally, data_received raising KeyboardInterrupt still propagates out of the loop.